Writing a data packet from a cube data set takes more memory than it should. Every distinct text is converted back to UTF-8, escaped, and then held until the write finishes. For data sets with many distinct texts, this cache becomes one large allocation that grows on top of what the process already uses, and the peak memory of an export goes up. The export output must stay byte-for-byte the same, with less peak memory.

Right now WriteDataPacket converts each text id the first time it appears. It calls platform::CodePage().FromAnsi on Text(id) and appends the escaped form to one shared escapedBytes string. A small Escaped record holds the start, a 32-bit size and a ready flag, and later hits write that slice with put. Since escapedBytes keeps growing, it reallocates to larger and larger contiguous blocks. A block that size probably can't reuse the scattered free memory left by earlier work, so the heap grows instead. The 32-bit size field also quietly assumes no single escaped text exceeds that range.

I plan to give each text its own std::string in a vector indexed by id, with a separate std::vector<bool> ready. Small separate allocations can fill the existing gaps. Most texts probably need no escaping. For those I check whether any byte is flagged in kEscapes.escaped and, if none is, move the converted UTF-8 string into its slot, which saves a copy. Otherwise I call AppendEscaped into the empty slot, then write it with putText. The ready flag stays separate because an empty text escapes to an empty string, so I can't use emptiness to mean "not yet done". The std::any_of call probably needs <algorithm> included, and that needs a look. A test should compare the packet output before and after for texts with and without escapable characters, empty texts, and ids written repeatedly.